A connection can follow a kind of event (a field's changes, a monitor's actions) only by holding a subscription handle until it ends. Asking twice to follow the same thing adds a second entry, so the connection gets every line twice. A connection that stops reading, or whose output is over its limit, stays in the list for good. Followers should be one per connection and should drop out on their own once the connection is gone or refuses a line.

Today `Followers::add` takes a `SimulationSession`, files a weak pointer under a fresh id in a map, and hands back a `shared_ptr<void>` whose deleter removes that id. The session has to keep that handle, through `keep`, which caps how many it may hold. Each `add` makes a new id, so the same session can be in the list several times. `send` locks every live session and calls its `send`, but it ignores the bool that comes back. A session that is closed or over its backlog refuses every line and is still sent every later one. I'm dropping the handle entirely. Followers will hold weak pointers to an `EventSink`, the narrower interface the channel's connection sink implements. Leaving then depends only on the sink expiring or refusing a line, and the class no longer needs `enable_shared_from_this`.

In `add`, I first prune expired entries, then compare owners with `owner_before` in both directions so the same sink is added only once. `send` gathers the live sinks under the lock, sends with no lock held, then takes the lock again and erases the ones that refused. `size` counts only the entries that have not expired. The protocol's command registry and the channel both need to switch from sessions and `keep` to sinks. Tests should pin down four things: adding the same sink twice still gives one follower that gets one copy, a refusing sink is gone after the next `send`, a destroyed sink is no longer counted, and other followers keep receiving lines.